The PNG image code does not match the project's formatting style. Several switch statements pack the case label, the statement and the break onto one line: the transparency-key check in MatchesKey and the bit-depth to pixel-format choice in TPNGObject::AssignToBitmap. The formatter's current settings give different output. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The project's formatter settings probably no longer allow short case labels on a single line, so this file differs from what the formatter produces. In MatchesKey, the gray branch switches on header.BitDepth and returns a comparison for 16, for 2 and for the default. In AssignToBitmap, the switch sets format to pf1bit, pf4bit, pf8bit or pf24bit, or throws EConvertError with SAssignError. Both switches are written in the compact one-line-per-case form. The remedy is to put each case label on its own line, with its return, assignment, break or throw below it, exactly as the formatter emits it. I will not hand-tune alignment or reorder anything. The same pass probably reflows other files too, such as the colour-and-depth validity switch and the codec helpers, and sorts an include.

This is whitespace only. The fall-through groups (2 and 4, 8 and 16) have to stay adjacent and keep their shared bodies. Every break has to stay where it is so that no fall-through is introduced. No expressions are touched. No new test is needed. The existing PNG decoding and bitmap-assignment tests should pass unchanged, and rerunning the formatter on the file should leave it as it is.